The login-area classes — the database selection, the default-database choice and the user login — name their data members with an "m_" prefix (m_ctx, m_windows, m_server and so on). Other code in the project probably uses a trailing underscore instead, so these classes read inconsistently and stand out in review. I want their members renamed to the trailing-underscore style, in both headers and sources. Nothing else may change: no behaviour, messages, control flow or public interface. That keeps the later, real changes in these files easy to read.

Right now DatabaseSelection holds five members: m_ctx (the LoginContext), m_passwords, m_status, m_windows (a nullable DatabaseWindows pointer set through setWindows) and m_server (a TVelmoraDB used for server-level work). Its methods reach through m_ctx to the connector, settings, messages, db, sdm, user, statements and home. DefaultDatabaseChoice (m_ctx, m_selection) and UserLogin (m_ctx, m_rights, m_status, m_users) use the same prefix. None of this is a fault. It is a naming convention that the project, as far as I can tell, otherwise spells with a trailing underscore, and I want these classes to match.

The rename is mechanical. In DatabaseSelection I map m_ctx to ctx_, m_passwords to passwords_, m_status to status_, m_windows to windows_ and m_server to server_. I do this in the header declarations, the inline setWindows body and the constructor's initializer list. Then I go through every method body: ChangeDefaultDatabase, ShowDatabaseOperationsDialog, SelectHotelDatabase, ReopenHotelDatabase, AfterDatabaseChange, LookUpUserAgain, ConnectServer, WaitCursor, SqlDatabaseExists, CreateSqlDatabase, ReportCreation, InstallCompatibilityFunctions and RunCreationScript. The other two classes get the same treatment, including m_selection to selection_, m_rights to rights_ and m_users to users_.

I could leave a compatibility alias or mix the styles per file, but the members are private, so nothing outside these classes can depend on the names. A full rename per class is therefore clean. I could also have gone the other way and changed the rest of the project to m_, but that would touch far more code for no gain.

The main things to watch are collisions and shadowing. Several methods have locals whose names sit close to the new members. ConnectServer has a local QString called server, which stays distinct from server_. SelectHotelDatabase and ConnectServer have a local settings reference, while ctx_.settings remains a member of the context, so the two cannot clash. LookUpUserAgain binds a local user from ctx_.user. The underscore suffix keeps every member distinct from these locals. The lambda in UserLogin::ReadLanguages captures this, so ctx_ resolves there as before.

I need to keep the order of the initializer list matching the declaration order, or the compiler will warn. I must also leave the comment on server_ and the default nullptr on windows_ in place. String literals, message texts and the exception handling, where server_ is closed on error and the exception is rethrown, all stay exactly as they are. Some bodies realign oddly once the prefix shortens by a character, such as the continuation lines in AfterDatabaseChange and ConnectServer. That is cosmetic, and a formatter pass can tidy it.

Since behaviour does not change, no new test is needed. The proof is that the project compiles cleanly with no warnings about initialization order or shadowing, and that the existing login and database-selection tests, if there are any, still pass. I should also grep for any leftover m_ctx, m_windows, m_server and similar names in these classes. Other classes in the login area may still use the old prefix and need a look later, but that is outside this pass.